When the program is closed while a stock-out entry window still holds a document the user has started typing, the user is not asked about that document before everything goes away. The program should ask the same "unsaved document" question the entry window would ask. Choosing to stay keeps both windows open. Choosing to discard lets both close.

Closing the main window already asks a quit confirmation, and the existing quit test answers it with a single yes. I need to check how that close reaches the modal entry windows parented to it. Probably they are simply torn down with the main window, so any typed lines are lost without their own unsaved-document check ever running. I would rather have the main window's close go through each open entry window's own close handling than have the main window inspect entry lines itself. That keeps the "当前单据尚未保存，是否保存？" question and its Stay/Discard/save handling in one place. If any entry window refuses, the whole close is abandoned.

The test opens a TfrmOut_LY under the main window and types a code into line 1. It answers the confirmation yes both times. The first close answers Stay: both windows must remain visible and the last prompt text must be that question. The second close answers Discard: both windows must close. The unsaved-answer queue must end empty, which shows the question is asked exactly once per close.